Every memory-tracker test starts and stops the memory system the same way: it sets KOV_MEM_TRACK and KOV_MEM_OUTPUTDIR, then calls mem_initialize and later mem_finalize with a local counter. That preamble is copied into the tracker, thread and memtrack-report tests, so it is noisy and easy to get subtly wrong. The repetition should go, with one shared way to start a tracked run into a directory and finish it. Separately, the "nothing is written without the variable" check exists in two places. It should live in one place and cover every allocation entry point, not just malloc and free.

Today each tracker test body inside EXPECT_IN_CHILD repeats four lines. It calls setenv("KOV_MEM_TRACK", ...) with either "" or "1", calls setenv("KOV_MEM_OUTPUTDIR", dir, ...), declares a local int total, and calls mem_initialize(total). At the end it calls mem_finalize(total). The same block appears in the thread test's TrackedThreads and in the memtrack report tests' TrackedRun and page test. Nothing varies except the directory and occasionally the track value, so the duplication carries no information and only hides what each test is really about.

I am putting a start helper and a finish helper into the shared tracker_files header next to MakeTempDir. StartTracked takes the output directory and a track value that defaults to "". The first test, which checks thread and phase bookkeeping, passes "1". Everything else passes only a directory, including the odd cases: the 1024-character directory, the relative "trk" directory, and "/nonexistent/vr". Because the helper takes a std::string for the directory, those callers change very little. Finish just calls mem_finalize with its own zero counter. The header then needs the varururor header for mem_initialize and mem_finalize, since it did not call into the memory system before. I keep the helpers as inline functions in that header, not a fixture, because the bodies run in forked children via EXPECT_IN_CHILD, and a free function is the smallest thing that fits there.

Ordering matters in a few tests. WatchedTransactionsAreAnnouncedInOrder and TooManyWatchedTransactionsKeepTheFirstFifty set KOV_MEM_DBTRANS, and that must happen before initialization reads the environment, so their setenv stays in front of the StartTracked call. Some bodies never finalize: the over-long-directory test, the too-many-watched test and the phase-path printing test. I leave them that way so their expected stderr does not change. The mkdir of dir/trk in TheOutputDirectoryGoesBelowTheNamesDirectory stays outside the child.

WithoutTheVariableNothingIsWritten deliberately does not use StartTracked, because the point is that KOV_MEM_TRACK is unset. It keeps its own setenv of the output directory and its own mem_initialize call. It can still end with Finish, since finalizing does not depend on how the system was started.

There is also a Tracking test, WithoutTheVariableNothingIsRecorded, that checks the same thing through EveryEntryPointOnce. Having both is redundant, so I drop that one. Before doing so, I widen the tracker version to exercise every entry point: malloc, realloc, calloc, release, acquire and free. Acquiring q after releasing it and then freeing it should be harmless with tracking off, but I should confirm that mem_Acquire on a released block behaves as expected in the untracked path. The test still expects "0 0" on stderr, meaning tracking is inactive and the transaction id is zero. It also expects no memT0 or phaseStack file in the directory. That makes it the single place that pins down that no entry point reports anything without the variable.

What the tests must pin down is otherwise unchanged. The same record counts and file names are expected: 131072 records in a full first file, an empty memT1 when the buffer is exactly full, 63 records with the 65th thread, and 402 or 1025 phases. The same stderr patterns are expected too. The helpers must reproduce the old environment exactly, including an empty KOV_MEM_TRACK by default, so that none of these expectations move. I will run the tracker, thread and memtrack suites to check that they all still pass.